The live page shows only the current race: event, place, phase and the two lanes. Spectators cannot see which pairs are called next. The published call list's upcoming pairs should appear in the live picture and stay current as that list is posted or changed.

Today LiveFeed builds its state from the RaceBoard alone. estado() emits evento, local, fase and the two lanes, and every change raises m_versao through difunde() so pages keep the newest picture. There is nothing for the queue. I want LiveFeed to hold the queue as a QJsonArray in m_fila, add it to estado() under "fila", and expose a setter, defineFila, that SiteServer feeds from the database. I'd rather push it in than have LiveFeed read the database, because it only knows hub bytes and the board. The setter compares against the stored array and skips difunde() when nothing differs, so repeated reads don't bump the version.

SiteServer calls atualizaFila at startup, on a SiteCluster::mudou signal, and after a post to fila_pista. A read error is logged and the old pairs stay. A test should pin that an equal array does not rebroadcast and that a new one appears in estado().